This benchmark has its own private helpers for finding the build directory (QOBL_BUILD_DIR, otherwise two levels above the executable) and for reading a file into a string. Other benchmarks need the same behaviour. Move both helpers to one shared place so every benchmark finds models and reads files the same way and the copies cannot drift apart.

Right now the benchmark defines `buildDir` in its anonymous namespace. It returns `QOBL_BUILD_DIR` if that is set. Otherwise it reads `/proc/self/exe` and drops two path components to get from `<build>/bin` to `<build>`, and it falls back to "." if `readlink` fails. `readBytes` opens the file in binary mode and slurps it through `istreambuf_iterator`. Neither helper depends on anything specific to this benchmark. `modelFile` builds on `buildDir` to point into `models/trivial`. That part is specific to this benchmark, so it stays here.

I'll move both helpers into a shared `bench_files.h` under a `qoblbench` namespace. Then I'll pull them into this file with using-declarations, so `modelFile` and the existing call sites don't need to change. The behaviour has to carry over exactly, including the env-var override, the "." fallback and binary reads. Once the helpers are gone, includes here such as `<fstream>` and `<unistd.h>` may be unused, so those need a look. The build also has to be able to find the new header. Other benchmarks probably have their own copies of these helpers and should switch to the shared one. A quick check is that the benchmark still loads the trivial model both with `QOBL_BUILD_DIR` set and without it.